Employee name ordering is implemented separately in several places. The attendance list view, the stat file writer and the replacement page each sort names their own way, so it can drift. Every place that lists book employees should share one pinyin name order, matching how the database orders names.

Right now AddEmployeeRows builds a pointer vector from book.Employees() and calls SortByName from NameOrder.h. WriteStatFile builds the same vector itself and stable-sorts it with its own QCollator set to the Chinese/China locale. PageReplaceAdd1 does a third inline collator sort on its (number, name) pairs. These are three copies of one rule, and they only agree for as long as someone keeps them in sync.

I'll give TAttendanceBook a method that returns pointers to Staff sorted through SortByName on Employee.UserName. Both book-based callers will use it. PageReplaceAdd1 sorts query rows and not book employees, so it calls SortByName directly. Its QCollator include and the NameOrder include in the list code go away. The pointers point into Staff, so they are only valid while the book lives. I still need to check that SortByName is a stable sort, as the stat writer's sort was, so tied names keep their order. A test should check that the stat file and the list produce the same order for mixed Chinese and Latin names and for duplicate names.